At startup the program does not put the moving-object path model or the star data (named objects, photometry star list, sky offsets, frame PSFs) into a known state. It also does not read saved star data from the working directory. Startup should reset these and load any saved positions, so that position and path commands work from the first prompt.

Right now startup sets the settings defaults (skyLocked, noiseFloor, maxStack, the star list file name), calls dvload and getpth, and then sets the sky method, second-order terms and multiplyFactor. The State now holds a phot::StarData and a motion::PathModels. Startup touches neither, so path model 1 keeps whatever uOrder and vOrder it was built with. Nothing is read from disk until the user issues a path command or loadpositi. I zero model1's uOrder and vOrder next to the other defaults, before getpth runs. After the working path is known, I reset the sky offsets, call gsdata with mode 0, and then gsload from set.workingPath. That matches the pathCommand handler, which now reloads star data after savpth. Mode 0 probably clears the tables, the same way clearposit does.

The order matters. The load has to come after getpth, or it reads from the default path rather than the saved one. If there is no saved file, gsload probably just reports it to the console and carries on. That still needs a look, because startup must not abort. A test should start a session with no saved file and check that model1's orders are zero and the star data is empty. A second test should save positions, restart, and check that showpositi lists them.